In the bill window, a barcode scan only does the right thing when the focus is where no typing belongs. If the focus sits in a grid cell, an open cell editor or a box that takes typing, the scanned digits land in that cell or box and mangle its value, and the goods are never entered. The same happens when a pop-up menu of the window is open: the scan is lost or picks a menu entry. Clerks scan without looking at where the focus is. A scan should be recognised wherever it arrives. The cell, box or menu should be left as it was, and the code entered as if typed at the code box.

Today the focus filter handles a scan only through redirectScanKey and openListKey. A scan's keys that reach a control, a grid cell or an open pick-list or date drop-down where no typing belongs go on to the code box. Anything that reaches a place taking typing stays there: cellTakesTyping says so for cells, and fields and the date take typed text. So a scan into a quantity cell or the remark just becomes text. A pop-up menu is not a drop-down by dropDownOwner's test, so its keys are not passed on either.

The speed of typing cannot tell a scan apart. A quantity of 12 can come as fast as a scanner. What can tell it apart is the text itself. The moves table now defines a scan by its characters: exactly a catalogue packing unit's barcode, letter case aside, at least kBarcodeLength long and ended by Return. ScanStart finds the longest tail of a typed run that is a barcode, so characters the clerk typed before the scan are allowed for. I therefore add two parts: isBarcode asks the catalogue, and enterScan enters the code with the focus at the code box.

Inside BillFocus I keep the characters typed in a row into one place. For a grid cell I also keep its row and column. Before each key's characters I store, at its offset in the text, a closure that restores the place: the cell's text (the editor's when open), a box's text, or its date. typingPlace maps the focus widget to the grid or to the box that owns a line edit. It returns null for the code box and where no typing belongs. typedKey runs after redirectScanKey. It keeps characters and ends the run on any other key. On Return it asks ScanStart, runs the stored state at the scan's start offset, and enters the scan, using the key up. The run resets when focus comes in at another place and on any mouse press.

For menus I add isOwnMenu: a QMenu whose parent is the window or inside it. openListKey accepts such a menu alongside drop-downs and closes it with nothing chosen. The exception is a character that picks an entry by its mnemonic; that character stays with the menu. The key-map table also gains an Editor place distinct from Grid, so F3/F5/F6 reach the strip from the grid when no cell is edited.

Tests should cover the following. A barcode typed into a quantity cell and ended by Return leaves the cell's old text and enters the code. Clerk digits followed by a barcode also restore the cell to what it was before the scan's first character. Text of 12 or L1 ended by Return is never a scan. A key that is not a character breaks the run. Moving to another cell starts a new run. A scan into an open window menu closes it with nothing chosen and enters the code.